When an import refuses a file, the messages say what is wrong but not what to do about it. A fixed-width or .csv file of another layout ends with "el archivo no tiene el formato esperado." and nothing more. A file that is not a payroll file at all, such as binary bytes or an over-long line, ends with "no es un archivo de nómina." and also gives no next step. The .csv message also calls the row-kind column "campo 2", while the help's table of the layout calls it field 1. Messages should say what to do next and should number fields the way the help does.

Today TipoLinea throws a refusal when character 12 of a fixed-width line is not a digit. The text says the character is not a number and ends with "el archivo no tiene el formato esperado." TipoFila does the same for the .csv row kind. It reads c[1], which is the second column counting from zero, but it reports it as "el campo 2". The refusals for non-text bytes (NoEsTexto) and for lines longer than 4096 characters (Larga) end with "el archivo no es un archivo de nómina." A user who sees any of these has to work out alone what went wrong.

The two kinds of refusal mean different things, so each needs its own advice. A non-digit line kind usually means the file is a real DJKOLT file but the user picked the wrong format. The useful hint is to check the chosen format and to list the three choices: DJKOLT.007, DJKOLT.008 and DJKOLT.csv. Binary bytes or a huge line mean the file is not a payroll file at all. The hint there is to choose the DJKOLT file that the liquidation system delivers. The .csv field number changes to 1 so that it matches the help's table, which numbers fields from 0. I will note that convention next to TipoFila so nobody changes it back.

The same "wrong format" ending is now used by both TipoLinea and TipoFila. I will build it once in a small helper and append it to each message, so the list of formats cannot drift between the two readers. The "not payroll" ending appears in the byte-level messages in the other reader code, and it changes in the same way there. The Ctrl-Z case in the hostile-reader tests now expects its own message, separate from the generic non-text one. That message names the old end-of-file mark and says to delete it with a text editor. I will check that the reader really produces it for a Ctrl-Z in the middle of a file, in the 007, 008, csv and family readers.

In this test file the expectations change as follows. The two fixed-width cases for a non-digit character 12 (line 3 after an empty line, and a short line 1) get the full new ending. The three .csv refusals for an empty, alphabetic or missing field 1 share a single expected string with field 1, so all three stay in step. The NUL byte, code 7 and 5000-byte line cases in BytesOfTheFile get the "elija el archivo DJKOLT…" ending.

The tests should pin the exact final wording, including the line number and the field or character position. Those prefixes stay the same, except the .csv field number, and are what users quote. The edge cases already here are the short line, where the missing character 12 is treated as a space, and a row with only one field. Both must still fail on the line or row kind and not on anything else.